Opening an existing mapped file always asks for write access and maps it writable. So a file the caller only wants to read cannot be opened if it is read-only on disk. Even when it can, a stray write through the mapping would change it. Callers such as the in-memory grid reader need a way to map an existing file for reading only. In that mode every attempt to put bytes must be refused and the offset must not move, so that nothing can alter the file.

Today `MapFile` opens the file with `O_RDWR` and `mapDescriptor` always maps with `PROT_READ | PROT_WRITE` and `MAP_SHARED`. The only guard in `PutRng` and the templated `put` is the bounds check through `inside`. A reader that never means to write still needs write permission on the file. If it did write through the shared mapping, the change would go straight to disk. The grid and bitmap readers are gaining a flag that says whether writing is wanted, so the mapping layer has to honour that flag too.

I'll give `MapFile` a `ReadOnly` parameter defaulting to false, so existing callers keep their behaviour. It opens `O_RDONLY` in that case and passes the flag into `mapDescriptor`, which picks `PROT_READ` alone and records the mode in a new `m_readOnly` member. Relying on the page protection alone isn't enough: a put into a `PROT_READ` mapping would fault instead of failing quietly. So `PutRng` and `put` both check `m_readOnly` first and return without copying or advancing the offset, matching how an out-of-bounds put already behaves. `UnMapFile` resets the flag, so a later writable mapping on the same object isn't wrongly refused. A `ReadOnly()` accessor lets callers such as `prepareCells`, `writeCells` and the grid's `Escriure` refuse early and report failure, instead of attempting a remap at a new size that would need write access. `Commit` probably still runs `msync` on a read-only mapping. That should be harmless, but it is worth a look.

Tests should cover several things. A read-only mapping of a file whose permissions forbid writing must succeed. A `PutRng` or `put` on it must leave both the bytes and the offset unchanged. Reads must still work. Remapping writable after `UnMapFile` must allow writes again. The default call must still map writable.